At startup, the app never brings up the localisation or resource manager services. When a window is created, the chosen language is computed and then thrown away, so the UI never switches to the user's language. Both services should start at launch, the localisation service before the resource manager, and the chosen language should take effect when the window is created.

Right now appStartServices only has a PENDING note naming cLocalisation, cResManager and cFontManager, in that order. It goes straight to the timer, path setup and temp-folder cleanup. In appCreateWindow, appChooseLanguage returns a gString that is cast to void, because locSetLanguage had nothing to call into. Now that the localisation and resource manager headers exist, I can touch cLocalisation::GetInstance and then cResManager::GetInstance at the top of appStartServices. That keeps the order from the note, since the resource manager probably relies on localisation for language-specific lookups. The font manager stays as a narrower PENDING note.

For the language, I'll pass appChooseLanguage().c_str() directly to locSetLanguage. The temporary lives until the end of the full expression, so the pointer is valid for the call. locSetLanguage probably needs the localisation singleton to already exist, and appStartServices runs earlier and creates it. I should confirm that this ordering holds on every path. A test should check that after window creation the active language matches appChooseLanguage, and that the services start in the stated order.